The quick-use test, where key 1 eats the food in the first bar slot, depends on fixed wall-clock sleeps. It waits two seconds after starting a new game and half a second after pressing 1. On a loaded machine the level is still fading in and the key gets dropped, so the test fails even though nothing is broken. The test should be timed by the game's own progress, not by the wall clock, and should send 1 again if it was lost.

Today the test starts a new game, sleeps two seconds, quick-saves, and reads inventory_count0 and the item. It then sends "1", sleeps 500 ms, quick-saves again and compares. Both sleeps are guesses at how long the game needs. The game drops keys while it resets its input, for example while the level fades in. A busy machine stretches that window past the sleep, so the single "1" is lost, the count stays the same, and the test fails.

The fixture now measures waits in frames of the game's window. It already provides SendKeysUntil, which resends a key only after its effect has gone unseen for a retry period long enough that a taken key is not taken twice. I'll use that helper here instead of adding my own retry loop or a longer sleep. The condition quick-saves, reads the globals into `after`, and counts as true once inventory_count0 differs from its value in the first save. If the quick save fails, the condition is false and the loop keeps going. I can also drop the two-second sleep after StartNewGame: QuickSave probably waits for the save to show up, and the first save only has to capture the starting inventory. With both sleeps gone, the chrono and thread includes are no longer needed.

The edge case is a second "1" being taken and eating twice. The retry spacing is meant to prevent that, and the existing assertions still check it: the count must be exactly count − 1 and the slot must still hold the same food. If the resends run out, the failure message should say that 1 ate nothing.